Each desktop host formats its own start-failure report, writes it to stderr and then shows it in a message box. The Qt and Win32 hosts carry the same copied lines for this. That reporting should live in one shared runtime place so every host reports a failed start the same way.

Right now the Qt `start` catches `std::exception` and builds the text with `runtime::messages::startFailed(error.what())`. It writes that line plus a newline to stderr with `std::fputs`, then passes the same string to `QMessageBox::critical`. The Win32 host repeats these exact steps before `MessageBoxW`, comment included. That copying is the problem: any change to the format or to the stderr step has to be made in both hosts.

I'm moving the format-and-stderr part into a runtime helper, `reportStartFailure`, declared in `runtime/StartFailure.h`. It returns the report so each host can still show it in its own native dialog. A helper that also showed the box would pull toolkit code into the runtime, so the dialog stays in the hosts. After the change the Qt file no longer needs `<cstdio>` or `MessageText.h`. The header comments in both hosts should name the new routine. A test should check that the helper returns `startFailed`'s text and writes it, with a trailing newline, to stderr.